Frames whose pixel values went through a gamma table have their levels far apart and unevenly spaced. The next pass's pair window cannot cover them, so those frames lose the fast pair-counting path. Such frames should get the fast path as well, with counts that stay exact.

Today ComputeWork holds the next pass's pair window as pairBase plus 64 levels spaced 2^pairShift apart, or INT_MAX for no window. It is chosen from the last frame's counts around the most frequent level. After a gamma table the levels are irregular and spread wider than 63 steps of any single spacing, so no evenly spaced window holds them. A coarser shift would skip the levels in between. I add an alternative: pairSet, plus pairLevels, which holds the 64 occurring levels nearest the mode in ascending order, with the last one repeated when fewer occur. A 128-entry pairLookup indexed by (d·pairLookupScale)>>16 finds a level's index with a vector permute. The scale is chosen so that no two levels of the set share a range. The caller checks that the looked-up level is the right one, so pixels off the set still count correctly. Only speed depends on all of this.

The chooser has to reset pairSet each frame. It must fall back to the plain window when that window already holds the levels, when the least gap is under 2, or when the spread would overflow the 128 ranges. PairWindow needs a Level(i) accessor so FoldPairs can map indices back to levels. Tests should check that pairSet becomes true after a gamma frame, and that counts stay exact for off-set pixels, a shifted background, negative levels, and runs over threads.